When I pick an INI file with the config window's Load button, only the main window's controls are filled in. The database window keeps its old host, database name and other boxes, even though the same file holds them. Loading that INI from the command line restores both windows. The Load button should do the same, so both windows reflect the chosen file.

Today BitBtn_LoadClick sets IniFileName and, when the chosen path is a regular file, calls Load_ini_file. That fills only this window's controls. The command-line path also wires calls.SqlInit, which calls Sql_Form->Init with the path and a lambda wrapping qv::DecodePWDEx to decode the stored password. The button never does that second step, so the database window stays stale. The fix is to call Sql_Form->Init(chosen, …) after Load_ini_file, inside the same isFile check, and guarded by Sql_Form being non-null, as SqlInit already is. I don't want to copy the lambda into a second place, so I'll pull the decoder into a small free function next to the other file-local helpers and pass it from both sites. That keeps the two paths decoding passwords the same way. Routing the button through the calls struct would be odd, because that struct is built inside ArgumentsFrom.

If no file is chosen, or the path isn't a file, neither window should change. A test should drive the real dialog. It writes an INI with a HOST and a DB_NAME, selects that file from a single-shot timer and accepts the dialog. Then it checks that HOST in the main window and DATA_BASE in the SQL form both took the file's values.